When a recording changes its picture size or pixel format partway through, for example a damaged file or several recordings joined into one, the video filter chain keeps running on the graph it was set up with for the first pictures. The filters still assume the old size and can read past smaller pictures. Such a recording should keep converting: pictures of the new shape should go through the same chain correctly, no picture already inside the filters should be lost at the switch, and a shape the chain cannot handle should drop those pictures with a warning instead of misbehaving.

Right now `TFrameFilter::Configure` frees any old graph and builds a new one from the input's width, height and pixel format. After that, `Push` hands every frame straight to the buffer source and `Pull` reads from the one sink. Nothing checks whether a frame still matches what the graph was built for. Filters keep the sizes they were configured with, so a smaller picture arriving later gets processed as if it were the old size. Failure handling is also loose. If building fails partway, `FGraph` can be left half-built and `FSource`/`FSink` still set, and `Push` would feed it. The output accessors call the sink getters without checking that a sink exists.

My plan is for the filter to remember what it was built from: the chain, the output pixel format, the scaler flags and the last input description. When a pushed frame differs in width, height or format, it rebuilds from that same chain. I split `Configure` so that it stores those settings and calls a `Build` step. `Build` records the input and calls `BuildGraph`. If that fails, it frees the graph and clears source and sink, so a half-built graph never takes frames. The rebuilt input copies the old one, takes the frame's dimensions and format, and takes the frame's sample aspect only when its numerator is positive, so an unset aspect does not overwrite a good one.

The hard part is the frames still held by the old graph. Freeing it would silently lose them. I could drain it inside `Push`, but `Push` has nowhere to put output frames. So before rebuilding, I send end-of-input (a null frame) to the old source. If that succeeds, I keep the old graph and its sink as a draining graph, and `Pull` reads from it first until it runs dry, then frees it and moves on to the current sink. If sending end-of-input fails, the old graph is simply freed by the rebuild. I keep only one draining graph. A second shape change frees the earlier one, on the reasoning that the caller's `Pull` calls since the last change have emptied it. `Configure` and the destructor also free it.

Edge cases. If the new graph cannot be built, I log a warning to the library log naming the size, the format (or "?" when it has no name) and the error, and `Push` returns false. Because `Build` records the new input before trying, later frames of the same bad shape match the recorded input. They then meet a null source and are refused quietly, with no warning repeated per frame. An end-of-input push with no source returns false too. With no sink, the output accessors return 0 for width and height, an aspect of {0, 1}, and a time base of {1, AV_TIME_BASE}.

Elsewhere, the header comment on `Push` needs to describe the rebuild and the draining. The new members and private helpers need declaring there. The encoder side probably also needs a look. Today it scales only when filters are off. Once a rebuilt graph may emit pictures the filters could not bring to the encoder's size or format, it should scale those too. It should also warn once per shape change and drop pictures smaller than the crop.

A test should push frames of one size, then of another, and check that every frame pushed comes back out of `Pull`, with the old graph's frames before the new one's. It should also check that a shape the chain rejects makes `Push` return false without crashing. Finally, it should check that the output accessors are harmless after a failed build.